The tree helpers that read a node's children take const std::vector<Node>& everywhere: plain-text projection, markup detection, author-list projection, the caps heading checks, cited and label key collection, and the fuzz tiling check. The node tree now has a dedicated child-list type, NodeList, so these signatures name a container the API should no longer promise. Every function that accepts a list of children should take that list type, so callers can pass Node::children and parsed node lists directly. Behaviour must stay exactly as it is now.

Each helper in this file, including project_into, plain_into, group_plain_text, group_contains_markup, project_nodes and project_nodelist_to_plain, takes const std::vector<Node>&; project_into and plain_into iterate it with a range-for over const Node&. Node::children and the parsed node lists are probably NodeList now, possibly a vector alias or possibly a separate container. Either way, spelling out std::vector in these signatures ties callers to a detail the tree no longer commits to. If the two types ever diverge, every caller would need a conversion or a copy.

I will change the parameter type in both declarations and definitions and leave the bodies alone. Range-for, size(), operator[] and constructing a SlotView are all the bodies use. I still need to confirm that NodeList offers each of them and that SlotView builds from it. I would rather not template these functions or switch them to span parameters, because that widens the API and moves code into headers for no gain. While editing, I will fold project_nodelist_to_plain's signature onto one line.

The same edit reaches the caps helpers and check_sentence_style, cited_keys, label_keys, plain_author_list, ParsedGroup::children, title_style_problem, the numbered_rows local, and check_tiling in the fuzz harness. Nothing about output should change, so the existing projection and caps tests ought to pass untouched. A compile-only check that a parsed node's children bind to each helper without a copy is worth keeping.